The print dialog interface and its choice types (the print choice and the printer-setup choice) sit in the report runtime backend's print_dialogs header. The console and Qt front ends must reach into another backend just to implement the dialogs. The contract belongs with the engine's printing code, so that any front end can depend on the engine alone. Code and tests that use these types should keep compiling and behaving exactly as they do today.

Today the console and Qt dialog classes derive from reportrt::PrintDialogs and take reportrt::PrintChoice or reportrt::PrinterSetupChoice. Their headers pull in backends/reportrt/print_dialogs.h. The interface is a plain contract: show the print dialog with a page count and optional owner, or show printer setup, and return whether the user confirmed. Nothing in it is specific to the report runtime, so I'm placing it at engine/print/print_dialogs.h in the engine namespace. The alternative would be a using-alias kept in reportrt. It would avoid touching callers, but it keeps the wrong dependency direction and leaves two names for one type, so I'm doing a clean rename.

What has to change: both front-end headers switch their include and base class. The Qt and console ShowPrint and ShowPrinterSetup overrides move to the engine types. So does the console's private AskPages helper and its local copies named `chosen`. The console dialog tests build engine::PrintChoice and engine::PrinterSetupChoice directly and need the new qualification. Other users of the old header, probably the report runtime itself, still need a look so they switch too. Behaviour stays the same. The existing tests already cover it: printer, copies and page answers, the list with the current printer marked, answers given in advance, and printer setup with paperSize carried through. They should pass unchanged apart from the type names.